The line-rate benchmark reports how many points per second the window sustains against the limit. It cannot tell whether a shortfall comes from the machine or from the window's own work. The report should also measure the worker running the same test with no window. It should then state what fraction of that reference rate the window reaches.

Today measureLineRate drives the window through the test. It adds rows for the rate it reaches and for beat lateness against LatenessGoalMs. When the rate falls below the limit, nothing in the report separates a slow machine from a slow window. I want a second run of the same test, using the same simulator arguments, test settings and m_options.lineRateSeconds, with only the worker and no window. Comparing the two rates isolates the window's cost, because the data source and duration stay the same. A new reference helper in its own header keeps the window-free setup out of the suite.

If the reference run fails, I record a failure under its own measure name through report->addFailure and return. I don't emit a row divided by a meaningless rate. The row then gives the reference rate, its ratio to limit, and rate divided by the reference rate. A test should pin down that a reference error becomes a failure row, and that the ratios use the reference rate as the divisor.